The player and viewer editions are built from the same main window as the editor. That window carries the editor's new, save, save-as and export commands, the new-composition dialog and the insert-mode state, so all three programs contain the editor's code. Only the editor should include editing, saving and export. Playback should be present only in the programs that play.

The shared main window should keep what every edition needs: open, close, print, page set-up, statistics, view, window, help, language and options. Each program should then add its own commands. This keeps the smaller programs lean and separates the editions cleanly.

Right now frmMain declares the whole file menu itself. That includes mnuFileNew_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileExport_Click, plus FileNew, GetFileName and ExportFile, and the private Speichern and Bildexport. It owns the frmDateiNeu dialog and keeps einfügeModus and figurenToolbar_ as members. NeueAktion takes an aktiv flag, so entries are created enabled or disabled up front, and EditionAnwenden presumably hides or disables per edition afterwards. Hiding is only cosmetic: the editor's code is still compiled into the player and the viewer, because the main window calls it directly.

I don't want to solve this with edition checks or conditional compilation inside the window. Either way the shell stays tied to every command it might one day offer. Instead I'll give the window a small interface, Programmteil, that a program implements and registers. Each program hands the window its parts through a callback passed to GuiStart. That callback runs after frmMain is constructed and before MDIForm_Load. The player registers playback, the editor registers playback plus its editing part, and the viewer registers none. The window learns about a command only by name through BefehlSetzen, which stores the handler and enables the entry. NeueAktion therefore loses its aktiv argument, and an entry presumably stays disabled until some part claims it. TeilVon lets one part find another by type, for example the editor finding playback, and returns nullptr when the program lacks it.

The hooks follow the moments where the shell used to reach into editor code:
- Anmelden runs as soon as a part is added, which is why the menus and tool bar must already exist in the constructor.
- Geladen runs after the settings are read.
- StartOhneDatei replaces offering a new composition when there is no file to open.
- MidiGeräte supplies the device list; empty means no MIDI.
- FensterAktiviert, FensterSchliessen and FensterGeschlossen cover the lifetime of document windows.
- UndoAnzeigen and EigenschaftenAnzeigen cover updates to the undo ring and to properties.

The document window passes these on through matching frmMain methods. For closing, any part that returns false keeps the window open, which is how the editor asks to save. With no parts registered, closing always succeeds.

Some helpers that were private become public so the editor part can do what FileNew did internally: FensterAnlegen, DokumentZeigen and MruMenüAnzeigen. The notation font check also comes out of the shell. It becomes a std::function member, CheckKorvalinFont, which GuiStart fills with the render library's check, so the window does not link that code itself. einfügeModus leaves the window. EinfügeModusSetzen stays only to drive the status panel, and the state itself belongs to the editor's side.

Other code has to follow. The document window no longer registers itself with edit:: or installs the selection hook. It becomes an observer of the document and draws the selection itself when asked. Playback moves into WiedergabeTeil. The editor's program needs a part holding the removed commands and the new-composition dialog. Every caller of the removed frmMain methods still needs a look.

Tests should pin down several things:
- A window without parts offers no new, save or export command.
- BefehlSetzen enables the entry and runs the handler.
- A part refusing FensterSchliessen keeps the document open.
- TeilVon returns nullptr for an absent part type.
- The hooks fire in order at start-up: Anmelden, then Geladen, then StartOhneDatei when no file is given.